Some of the expression-engine classes and free functions still sit in the global namespace. TfrFunctionLibrary, TfrFunctionLibraries, TfrParser, FormatValue and the standard function library are among them. Meanwhile ExprValue and the engine context live in lum. Everything should sit in lum so the public surface is consistent, nothing leaks into the global namespace, and the code stops qualifying lum:: on every use.

Right now the function-library source defines TfrFunctionLibrary::addFunction and the two TryCall methods at global scope. Only its helper lessCi sits in an anonymous namespace. Every ExprValue parameter is spelled lum::ExprValue, because the class itself lives outside lum. The header is the same, and so are the parser, the format header and the standard function library. The parser and format headers even close lum early so that TfrParser and FormatValue end up global. The clean fix is to open lum around the whole body of each file. The unqualified ExprValue then resolves without a using-declaration, and the anonymous namespace nests inside lum.

A global using-declaration would only hide the split, so I'm not using one. Header and source have to move together. Otherwise the out-of-line definitions would not match the declarations, and the build would fail at link time or on the qualified definitions. Callers outside lum probably need a look, since they may still name these classes unqualified. The tests switch to using namespace lum, so they keep compiling. A build of the whole project pins this down. The existing parser and function-library tests should pass unchanged, because no behaviour moves: TryCall still does a case-insensitive lower_bound lookup.